A photo script saved with a byte-order mark draws a diagnostic whenever its first line starts with the mark, even if that line is plain text with no keyword in it. Only a mark that hides a real keyword should be reported, so that clean scripts stay silent.

Today `PhotoScript::check_unknown_line` returns early for a line that neither is a comment nor sets a value, unless the line starts with `byte_order_mark`. Any marked line therefore passes on to the closest-keyword check and whatever diagnostics follow it, whether or not a keyword sits behind the mark. The intent, per the comment above the function, is only to catch keywords that a mark hides. So a line like a free-text title saved with a BOM gets flagged for no reason.

One option is to drop the BOM exception entirely and rely on `line_sets_value`. But a marked keyword line that sets no value would then go unreported, and that is the case the exception exists for. Instead, I strip the mark and test the rest against the entries in `keywords` with `keyword_matches`, stopping at the first match. The line goes on only if it sets a value or a keyword is really hidden. A marked line that sets a value is still checked as before. For the test, I put a BOM before a non-keyword line in the clean-scripts case, followed by `PHOTO PATH=`, and expect no diagnostic.